The file reader and the folder comparer each carry their own small wrappers for the same POSIX chores: turning an errno into readable text, holding a descriptor that closes itself, opening a file for reading, and reading a buffer in full despite short reads. The copies have already drifted: one open retries when interrupted by a signal and another does not. I want one shared set of these helpers that every caller uses, so opening and reading files behaves the same everywhere. Error messages and what each caller accepts or refuses must stay as they are.

In this file, ReadSourceBytes opens the path with O_RDONLY | O_CLOEXEC, and adds O_NONBLOCK when the kind is TSourceKind::Window so that a FIFO with no writer does not hold up open(). It retries the open in a loop while errno is EINTR and keeps the descriptor in a local TFd struct whose destructor closes it. Then it fstats the descriptor, maps or reads through it, and for a window clears the non-blocking flag with fcntl before the ordinary read. Every failure message goes through a file-local systemReason that wraps strerror. The folder comparer has its own systemReason, its own TFd class that opens with O_NOFOLLOW | O_NONBLOCK and never retries on EINTR, and its own readFull. The same-bytes check in the CLI has yet another readFull lambda. That is four helpers written three times, and the copies already disagree.

I will move them into shared places. SystemReason goes into the errors header next to ETooLarge and ENotAFile, since it is about wording errors. A descriptor owner TFd, an OpenForReading that always supplies O_RDONLY | O_CLOEXEC, takes the caller's extra flags and retries on EINTR, and a ReadFull go into a new base/Posix.h. I will give TFd valid() and get() instead of a public mutable fd, and delete copying so a descriptor cannot be closed twice. I prefer passing extra flags to OpenForReading over hard-coding O_NOFOLLOW or O_NONBLOCK into it. This file wants O_NONBLOCK only for windows and must follow symlinks, while the folder comparer wants both flags every time. A flags argument lets each caller keep its current open exactly.

One thing I have to get right is errno. This file reads errno right after a failed open to choose between refuseNotAFile (for ENOENT or ENOTDIR) and refuseOpen, so OpenForReading must not run anything after the failing open() that could change errno. The wrapper must also be truly invalid when the open fails, so that valid() is false and the destructor does not call close on -1. Because the result is returned by value into a const TFd, guaranteed copy elision lets me construct it without needing a move. In this file the call then reduces to OpenForReading(path, Window ? O_NONBLOCK : 0), and every later use of file.fd becomes file.get(). That covers the fstat, MapRegularFile, the fcntl reset and readAll inside readGuarded.

Some behaviour must stay the same. The messages still read "Cannot open file \"…\": " followed by the system's wording. An empty path is still refused before any open. The window's fcntl back to O_RDONLY stays where it is. The only difference for the folder comparer is that its opens now retry on EINTR, which is what this file already did.

Other places need changes as well. The folder comparer drops its TFd, readFull and systemReason, and ComparePair and looksLikeText use OpenForReading with O_NOFOLLOW | O_NONBLOCK. The same-bytes code drops its lambda in favour of ReadFull, though its reads take an offset, so that call site probably needs a closer look to check that ReadFull fits it. The std::strerror include that this file used for systemReason may no longer be needed here, and the errors header now needs cstring itself.

Tests should check that a missing path and a path through a non-directory still raise the not-a-file error, and that other open failures still give the same message text. Opening a FIFO as a window must not block. A mapped read and a plain read of a regular file must return the same bytes as before. On the folder side, a symlink listed as a file must still not be followed, and a file holding a NUL must still not be taken as text.